Which span kernels run is decided inside Get() by probing the processor, so tests can only exercise the branch the test machine happens to take. I want that choice to be testable for both a processor with AVX2 and one without, on any build.

Today Get() returns "the kernels this processor runs best". Baseline() and Avx2() are also exposed, with Avx2() returning null where the AVX2 build is missing or the processor lacks AVX2. The processor question and the selection are fused, so a test on an AVX2 machine never checks that a machine without AVX2 falls back to the baseline, and the reverse holds too. I will split the pure choice into For(bool processorHasAvx2) and put the query in ProcessorHasAvx2(), then define Get() as For(ProcessorHasAvx2()). I prefer this to mocking the CPU query, because it keeps no global state. ProcessorHasAvx2() must itself be compiled for every processor, since it runs before the answer is known. Off x86 it returns false.

The test should pin down several things. For(false) is always Baseline(). On x86, For(true) is the build named "AVX2". Elsewhere For(true) is still the baseline and ProcessorHasAvx2() is false. Get() agrees with For(ProcessorHasAvx2()). Avx2() is non-null exactly when Get() is not the baseline.